When a run cannot use the template of the projection method, the program reports failure and says nothing about the template itself. Two cases need fixing. First, a template file that is absent from disk simply fails every model and the drawing. Instead, the person should be asked whether default templates should be made in CATIA. Second, a template that lacks a frame or title text silently drops that piece and still reports "all done". The run should count the affected model as failed and name the template and the piece it lacks in the closing message, so the template can be fixed.

Today `insertTemplatePiece` reads the template through `Documents.Read`, walks to the sheet and view of the frame's name, and quietly returns nothing when the sheet or view is absent. A test's comment calls that the template's choice. So with `missingTemplatePieces = {"A3"}` the Plate model loses its frame, but the run still ends with `allDone` and both parts count as good. When the template is absent, `CreateDrawingFromTemplate` fails `NewFrom`, and the run just reports `someFailed(3)`. There is no sign of which file is wrong or why.

I want each shortfall recorded twice. It goes into `Missing`, so the model counts as failed. It also goes into a list of template faults, each entry the template path with the reason, such as "缺少图框 A3", "缺少可在实例中修改的标题栏文字 TitlePN" or "无法读取". That list goes into the end-of-run message under "模板缺少以下内容:". A read failure is ambiguous, so I check whether the file exists. If it is there, the file is faulty and I name it unreadable. If it is not, the run has already offered to make the defaults, and I add no fault, so the person does not hear about it twice. The offer is a Yes/No question naming the first-angle template. The batch test queues two No answers for it. That suggests the offer can be asked more than once per run, which I should confirm.

Other tests need updating. The test fixture must put the template files on the fake disk as well. Otherwise every test would hit the offer, so I add a `withoutTemplates()` helper that clears both CATIA and the disk. The batch tests should pin down three things. The question text and its type code 4 must appear before `someFailed(3)`. A missing A3 must leave Plate marked failed while Bracket stays good. The closing message must carry the template path and the missing frame.